Uploading a sitemap over FTP currently ends by deleting every sitemap-part-looking file in the site root that the new sitemap.xml does not name. That can remove files the previous sitemap never referenced, such as part-shaped files someone put there on purpose, and if listing the folder fails, nothing is cleaned up. The cleanup should remove only the parts that the replaced sitemap.xml named and the new one does not. It should leave every other file alone, and the failure of one deletion should not stop the others.

Today removeUnnamedParts calls ListFolder and walks FolderListing. It collects every file whose name passes IsSitemapPartName and is not in the new parts list, then deletes them. All of this sits in one try block, so one listing problem or one refused delete abandons the whole cleanup. The bigger problem is scope. The function decides what to delete from whatever the server happens to hold, not from what we published. Any file that only looks like a part is fair game.

The facts I need are already in hand. UploadSitemap retrieves the published sitemap.xml and reads it into SitemapFacts before the shrink check, and those facts carry the parts list. So I'll hoist `published` out of the try block, default-constructed, and fill it only when RetrieveFile returns bytes. Then I can pass published.parts to removeUnnamedParts after the store succeeds. The function loops over those names and deletes each one that the new set does not name, with a separate try per name so one failure doesn't cost the rest. This removes the need for the folder listing entirely, so the ftp_listing.h include goes. I could keep the listing and intersect it with the old index, but that only adds a round trip and another way to fail.

The trade-off is that leftovers from an interrupted upload are no longer swept up. Those files are named by no index, so they are harmless, and I'll say so in the comment. I'll keep the IsSitemapPartName check even though the names now come from our own index. The published file is read back from the server, and I don't want an odd entry to cause a delete of sitemap.xml or some unrelated file. If there was no published sitemap.xml, `published` stays empty and nothing is deleted. A name present in both old and new sets is kept. The header comment describing UploadSitemap needs the same wording change.

Tests should pin down four things. A part-shaped file that the old index didn't name survives an upload. Old parts that the new index drops are deleted. A name in both sets stays. A refused delete of one part doesn't prevent deleting the next. The local-side test probably shouldn't hard-code part names either, so I'll check that whichever parts were indexed are gone.